The position base report can call a base intact even when its moves refer to comments that the comment base does not hold. Those comments are lost silently. The report should count such missing comments, name the first one, and mark the base as not intact. That way a damaged base is never passed as healthy.

Today ReportPositionBase decides intact from two things only: whether the record check is Ok and whether the string bases came through ReportPosStrings intact. It then hands Checked a single problem string, either the bad record count or "a string base is damaged". A move can point at a comment number that the comment base lacks, and nothing reports it. The holder now catches this on open with CheckCommentNumbers, so the report should agree with it. I'll run CheckCommentNumbers against pos and comments, but only when the string bases are intact. When the comment base itself is damaged, its missing comments are already reported as that damage, so the check is skipped and the missing count stays zero.

The missing count always goes out as the value "missingComments", even when it is zero, so readers get a stable field. A Line appears only when something is missing. intact now also requires missing to be zero. Problems become a list, because the missing-comments text can stand beside a bad-records message. A test should build a position whose move names a comment that is absent. It should expect the count, the first missing number, and a not-intact verdict. A second case with a damaged comment base should report zero missing.